The FLAC, Ogg and WAV open paths in TagReader each fill in the stream description field by field with the same six steps. They reset it, then set the type, channels, sample rate, bitrate and a length counted in samples. The copies can drift apart, and a later field added to one path could easily be missed in the others. I want these three formats described in one shared way, with the MPEG-only fields left empty, and without changing what any of them reports. The FLAC and Ogg reader tests have a similar repeated setup that should be tidied along with it.

Today OpenFlac, OpenOgg and OpenWav each reset stream_ to a fresh StreamInfo and assign type, channels, sampleRate, bitrate and length one after another. Only the type and the source of the values differ. FLAC takes channels, rate and totalSamples from flac->info and bitrate from flac->bitrate. Ogg and WAV take channels, sampleRate, bitrate and sampleCount straight from their parsed stream. In all three, length is a sample count, and every other StreamInfo field keeps its default. OpenMpeg is the odd one out, since it fills MPEG-specific fields and has its own idea of length, so I leave it alone.

I'll put a small helper in the anonymous namespace that builds a StreamInfo from type, channels, sample rate, bitrate and sample count, and each of the three open functions will assign its result to stream_. A helper that returns a fresh value keeps the "everything else stays default" behaviour the explicit reset gave. Writing into stream_ in place would need the reset kept at each call site. The parameter types need a look. Channels as int, rate and bitrate as uint32_t and samples as uint64_t should match what the readers produce, but I should check there is no narrowing, for example if totalSamples or a wav count is wider or signed. The order of assigning stream_ before moving the parsed stream into open_ stays as it is, because the arguments are read from flac, ogg or wav before the move.

In the tests, the FLAC and Ogg suites each repeat "make a MemorySource, read the stream, assert it, read tags". A free ReadTags helper that returns an optional<bool> keeps "not taken for this format" apart from "no readable tags". The Ogg fixture's member version collapsed both into false and always asked for the picture. Callers then compare against true or false explicitly. The picture-selection test now rebuilds the file for its second read instead of reusing one source. The tests should still pin down that stream fields for each format come out unchanged.